The benchmark data header is out of step with the project's formatter. The trailing doc comments on the `Especial` and `Perfil` members are padded further than the formatter would align them. The file should match the formatter's output, so that later edits don't carry unrelated whitespace churn.

In `Especial`, the `pendentes` and `naoPendentes` comments are pushed out to a wide column. In `Perfil`, the `nome` and `clientes` comments are pushed out the same way. The formatter, probably clang-format given how the neighbouring files are being reflowed, aligns consecutive trailing comments only as far as the longest member in that run needs. A member without a comment, such as `linhasPorEncomenda` or `artigos`, ends the run, so each pair should sit just one space past its own longest declaration. `encomendasOutroTipo` stands alone and is already right. I'm making a whitespace-only edit rather than hand-picking a new column, because anything else would be undone by the next formatting pass.

No field, default value or comment text changes, so behaviour is identical. The check is that the formatter leaves the file untouched afterwards and that the build is unaffected. Nothing else has to change here, although the other benchmark files being reformatted alongside should go through the same pass.